In the fuzz test HugeClaimsAndBadPayloads, the two fixed byte vectors holding malformed input are declared mutable even though nothing ever writes to them. The long hugeBlock initializer also runs past the usual line width. Make them read-only and wrap the long one so the test is easier to read and passes style checks.

Inside TEST_F(X01DocFuzz, HugeClaimsAndBadPayloads), claimsTooMuch and hugeBlock are plain std::vector<std::uint8_t> locals built from literal bytes. They act as fixed malformed documents: one claims an enormous size, the other has a bogus block header. The code here never changes them, so declaring them const says what they are and lets the compiler reject an accidental write. The xz and deflate buffers nearby are different. They are resized or rebuilt on purpose, so they have to stay mutable and auto.

Adding const makes the hugeBlock line even longer. I split its twenty bytes over two lines and align the continuation under the first byte after the opening brace, the way clang-format would lay it out. The byte values and their order stay exactly the same. Whatever is later passed these vectors probably takes them by const reference or as a span. I still need to check that, because a call that takes a non-const reference would no longer compile. No new test is needed, since the test's inputs and assertions do not change.